The control-bar and dock-bar code repeats the same logic in several places. The inset of a bar's rectangle by its border lines is written out twice, once when computing the client area and once when drawing borders. The rules that give a docked bar its alignment, borders and floating flag, and that let a floating dock bar take the bar's size styles and title, are copied across docking, redocking and restoring saved layouts. The copies can drift apart, so the same bar could end up with different styles depending on how it got docked. Each rule should exist in one place, and behaviour should stay the same.

Today `CControlBar::CalcInsideRect` and the tail of `CControlBar::DrawBorders` each hold the same four tests on `CBRS_BORDER_LEFT/TOP/RIGHT/BOTTOM`. Each moves a side of the rectangle in by `cxBorder2` or `cyBorder2` from `AfxGetBarData()`. The only difference is whether the style comes from `m_dwStyle` or from the local `dwStyle`. I'll move that into one free helper that takes the rectangle and a style word, and declare it next to `AfxGetBarData` so other bar code can use it. Both callers then make one call and do exactly what they did before.

The dock bar is the bigger problem. `DockControlBar` and `ReDockControlBar` are near-identical. Each checks the "already there" case and takes over `CBRS_FLOAT_MULTI`, the size styles and the window title when floating. Each rewrites the bar's alignment, border and `CBRS_FLOATING` bits, reparents the bar, removes it from its old dock bar and asks the frame for a delayed layout. `SetBarInfo` repeats the same style block again inside its loop over `arrMoved`, doing the dock-bar half only for the first bar. Three copies of the style rules is how they drift.

I'll split that work into two pieces. The first applies the styles. A flag controls whether the dock bar also takes the size styles, multi flag and title, and the bar's own style update always runs. `SetBarInfo` passes `j == 0`, which keeps its current behaviour. Its old block set the size bits before the multi bit, but those are separate bits, so the order makes no difference. The second piece is the placement itself, with a flag for "at the placeholder". `DockControlBar` and `ReDockControlBar` keep their public names and their early-return check, then call it with FALSE and TRUE. I'd rather keep both entry points than fold them into one function with a flag, because callers choose between docking and redocking by name.

The differences between the two paths have to survive exactly. Only a fresh dock hides a visible bar that is changing dock bars and shows it again afterwards, and only a fresh dock calls `RemovePlaceHolder` at the end. Only a redock looks up `AfxDockPlaceholder` for the bar's control ID and drops the bar into that slot when `nPos > 0`. When the bar comes from another dock bar, a fresh dock passes the "leave a placeholder" argument, but only when moving from a docked dock bar into a floating one. A redock never does. So that argument becomes `!bAtPlaceholder && m_bFloating && !pBar->m_pDockBar->m_bFloating`. When the bar is already in this dock bar, both paths call `RemoveControlBar(pBar, nPos)` on it.

I'll keep the redock body's rectangle handling as the shared tail. Both paths convert the rectangle to client coordinates, insert by its centre point and move the bar there. I still need to check that its no-rectangle branch does what `DockControlBar` did: add the bar as a new row at the end and offset it by the border width. That check matters most when a fresh dock arrives with `nPos` still at -1.

A test should dock a bar from a docked side into a floating frame and check that a placeholder is left behind. It should redock that bar and check it lands back in the placeholder's slot with the placeholder consumed. It should also check the bar's alignment, border and floating bits, and the floating frame's title and multi flag, in all three paths. For borders, `CalcInsideRect` and `DrawBorders` should still shrink the rectangle by the same amounts for each border bit. Separately, a test in the dock-state suite wraps an `EXPECT_EQ` under a bare `if` in braces. That is probably there to keep the compiler quiet about the macro's expansion.